The venue report's check that the last-peg and look-up files can be written is wrong in two ways. It reports success when a stale probe file from an earlier run is present, even if nothing could be written. When an unreadable file sits at the path, the check overwrites it and then deletes it. The check should report honestly and should never destroy anything already at those paths.

Right now ProbeWrite appends the word, checks FileExists, deletes the file if it was found or appended, and returns `found` alone. If a probe file is left over from an earlier run, FileExists sees it even though AppendToFile failed, so the probe reports the path as writable. Returning `found && appended` fixes that, and the header comment must change to say so. The second problem is in WriteVenueReport. It skips the probe only when FileExists is true. Something that exists but cannot be read, such as an unreadable file, a folder, or a dangling link, probably fails FileExists. The probe then appends to it and deletes it.

I want a separate check that asks whether anything stands at the resolved path. I use std::filesystem::symlink_status, so dangling links count, and an error_code so nothing throws. I don't reuse FileExists, because it is exactly what misses these cases. Anything found this way should be reported as unwritable, not probed. Tests should cover a stale probe file in a read-only spot, plus an unreadable file and a broken link at Lastpeg and Lookup, and check that each reports the error and is left untouched.